The print-loop test that checks for a header on every page is too lenient. It only confirms that each non-empty page begins with the header and a blank line. A regression that drops, duplicates or reorders document lines, or that splits pages at the wrong place, would still pass. The test should pin down the exact page layout and content.

Today the loop in HeaderOnEveryPageAndStableFiguresAcrossCopies walks every page from PrintedPages, skips empty ones, and checks only that page[0] is "   HEAD" and page[1] is "   ". Nothing checks how many pages come out, how long each one is, or whether the document body arrives intact. So the header check could pass while lines are lost or duplicated at page breaks. I want to assert the whole structure. There should be exactly four entries, with the last one empty, probably the trailing split after the final form feed. The three real pages should have 9, 10 and 7 lines. A full page is the header, a blank line and eight lines, except the first, which carries one line fewer.

Beyond the sizes, I'll concatenate each page's lines after the header pair. The result must equal Range(1, 20) with the three-space indent added, which proves the lines come whole and in order. The existing copy-to-copy comparison of TotalPages stays as it is.